Between two virtual Class 1 modems, a call only works when the sending program asks for each frame before it arrives. If the program asks after the frame is already waiting, its answer comes out wrong. The frame's OK arrives twice, so the second OK is taken as the answer to the next command. The emulation then treats that next command as an abort and answers another stray OK. After a final frame, a lost carrier also sends a second DLE ETX, which is read as the start of the next answer. Timing must not matter: each request should get exactly one clean answer.

At present, Consume captures everything the T.31 emulation says while it handles one batch of the program's bytes. It passes that through CollapseRepeatedResponses before sending it to the DTE. That function only removes the second of two CONNECTs in a row, verbose or numeric, and leaves everything else alone. AtTx hands every write from the emulation straight through, either into captured_ or to SendToDte. That covers the known CONNECT CONNECT quirk, but it is not enough when a frame is already waiting at the moment the program sends AT+FRH. In that case the emulation emits CONNECT twice, then the frame up to its DLE ETX, then the final result twice. It also stays in AT_MODE_DELIVERY as though reception were still going on. So the program's next command counts as an abort and earns one more OK. And when the carrier drops after a final frame that has already been delivered, the emulation ends the data again with a bare DLE ETX.

I'll fix this at the boundary rather than inside spandsp. The modem already owns that boundary, and it already has the collapsing step. CollapseRepeatedResponses now first decides which form is doubled. It checks for the verbose pair "CONNECT\r\n\r\nCONNECT" and otherwise falls back to "1\r1\r". It removes the duplicate at that spot through a small CollapseAt helper. Only if that succeeds does it look for the end of the data and collapse a doubled OK or "0\r" sitting right after it. Tying the second step to the first keeps ordinary answers untouched. Finding the end of data has to respect DLE stuffing. EndOfData therefore walks the text in pairs: a DLE followed by ETX ends the data, and a DLE followed by anything else, including a doubled DLE, is skipped as a unit. That way escaped bytes inside the frame are never mistaken for the terminator. The numeric fallback can still match "1\r1\r" inside frame data when no verbose pair is present, as it could before.

For the stuck delivery mode, I'll reset the mode from Consume rather than filter out the later OK, because filtering would still leave the emulation misreading the next command. HandsOverFrame checks that the collapsed answer is exactly a frame, its DLE ETX and one final result: "\r\nOK\r\n", "\r\nERROR\r\n", "0\r" or "4\r", with nothing after it. When that holds and at_rx_mode is AT_MODE_DELIVERY, I'll set AT_MODE_OFFHOOK_COMMAND with at_set_at_rx_mode. Requiring the whole answer to match keeps me from touching a reception that is genuinely still running.

For the repeated DLE ETX, AtTx keeps afterDataEnd_, which records whether the last thing said ended in a real DLE ETX. EndsWithDataEnd counts the DLEs in front of the final DLE ETX and requires an even number, so an escaped DLE followed by ETX does not count. If the next write starts with DLE ETX while the flag is set, those two bytes are dropped. An emptied write is still reported as fully consumed. The flag is only updated for non-empty text. Whether it needs clearing on hang-up still needs a look.

Beyond this file, the header gains the HandsOverFrame declaration and the afterDataEnd_ member. A protected T31() accessor lets tests look at the emulation state. SendToDte now receives a string_view instead of a span, so I need to check that an overload for it exists.

A test should run a real call between two modems, with the sending program reading each answer both before it arrives (0 ms) and after (40 ms). The call should proceed exactly as with a remote terminal. There should be no extra OK, no stray DLE ETX, and the emulation should be back in command mode after a frame that was handed over at once.